When a station ends its stream, the control's behavior over a real connection is not pinned down. A server can close after an unframed body, announce Content-Length: 0, close partway through the header, or close before a Content-Length body is complete. A server can also send a redirection with the Location field in lower case. Hosts need these outcomes to be predictable. A normal end should close the connection the way Disconnect does. A premature close should raise a socket-class error numbered 10101, with text that says where the close happened. Location should be found in any case.

The loopback suite's ResponseStatus test runs one scripted response per case through an IcyServer, connects, and waits for exactly 1 + the listed events. It then runs the loop 20 ms longer so that any late event would show. Its cases cover status lines such as a 404 and a non-HTTP greeting. The server stays open after it sends the response, so no case exercises the stream ending. The framing and close-early work lives in the control and its parsers, and the mocked-socket tests drive it there. I also want each of these paths confirmed end to end over a real socket.

I am adding a `close_after` flag to StatusCase, defaulting to false so the existing cases keep their meaning. I pass it to IcyServer beside a zero delay. The server's script type probably already accepts a close flag. If it does not, it needs one, so I still need to check that. Reusing the parameterized suite is cleaner than writing separate TEST_Fs, because every new case is the same thing: a response in, an ordered event list out.

The cases split by what should happen. With "ICY 200 OK" and a bare body followed by a close, I expect GotHeader and then a single StateChanged, with no error, the same as a Disconnect. With Content-Length: 0, the body ends at the header even though the server stays open, so I expect the same pair of events without closing. A close inside the header gives StateChanged followed by error 1:10101 with the header wording. A close after three of nine announced bytes gives GotHeader, StateChanged, then 10101 with the body wording. Lower-case "location:" on a 302 gives StateChanged and then 3:32 carrying the URL. These orders are deliberate: the state change comes before the error, unlike the 404 case.

The exact event strings and their order are what the tests pin down. The trailing 20 ms run also ensures that no second StateChanged or stray error follows an ending, which is where double teardown would show.